Every probe run currently loads the serializer wrapper libraries of all allowed domains before it reads anything, even when the file uses only one or two of them. That is wasted start-up work, and it loads code the file never asks for. A probe should load only the domains its file actually names. Any wrapper it hands out, including one loaded in the middle of a read, must still carry the checked serializers and never the library's stock ones.

Today main calls BoundedStreamSerializers::install before the read. install restricts the registry and loads the serializers_ plug-in of every allowed domain, from osg through osgviewer. It then replaces the serializers in every registered wrapper, so that none of them is replaced mid-read. The probe's own findWrapper already loads an allowed domain's wrapper library when a name like "osgSim::Foo" misses. Its comment says this is only for the program's own wrappers at registration, because everything else is preloaded. If I drop the preload, findWrapper becomes the place where new domains appear during a read. Any wrapper it returns has to be bounded by then.

So I split install. replaceInLoadedWrappers does the walk with its done set. A new installLoaded takes the lock and replaces serializers without loading anything. main calls installLoaded, and findWrapper calls it right after loadLibrary and before the second lookup. Loading a library runs its registration proxies, and those come back into findWrapper and then into installLoaded again while the outer call holds the lock. The mutex therefore has to be recursive. It also has to be a function-local static, because the probe's findWrapper can run during static initialisation, before file-scope objects exist. I keep install with its full preload for other callers that have no on-demand lookup.

Edge cases: a nested call may replace the serializers while the outer walk is still iterating the map. The done set stops double work, but map insertion during iteration needs a look. std::map iterators probably survive inserts. A test should read a file that names a class from a domain that was not preloaded, then check that the returned wrapper's serializers are the bounded ones. It should also check that a disallowed domain still ends the probe with status 13.